Today an origin (a web client or the window) can send keys and switches to the gate as fast as it likes. Nothing limits the rate at any level, and nothing limits it with levels off. A runaway script or a stuck connection can flood the line with EMG, fault-acknowledge and similar presses. Keys and switches should be held to the pace of a hand, per origin, and presses beyond that pace refused and recorded. Looking at the panel and changing program-only settings must stay unlimited. A refusal for level must not use up an origin's allowance.

Right now `AccessGate::Decide` returns early with `allowed = true` when `users_.mode` is `kOff`, and no event is reported in that case. Otherwise it expires an idle origin, reads the level and operator, and compares the level against `RequiredLevel(action)`. It reports either `kAction` or `kRefusedAction` with "refused: level N needed". No path checks how often an origin presses, so rate limiting has to go somewhere that runs for every mode. The early return is what blocks that.

I restructure `Decide` so that the levels-off branch only sets `allowed` and falls through. The level check moves into the else branch. After both branches, the pace check runs if the action is allowed and is one a hand presses. It uses a `KeyPace` member, keyed by `OriginText(origin)`. I could have put the pace check before the level check, which would be simpler. But then a window refused for its level would drain its own bucket, and once it logged in it would be stuck. Checking only after the level allows the action means refusals cost nothing.

Which actions count is decided by a small `AtAHandsPace` helper that lists the exemptions. These are View, History, SupervisionTime (typed letter by letter), PortAndBaudRate (a wheel spins through values), and WithoutDisplay. Every other action is paced. That way, any action added later is held to the pace by default, which is the direction to fail in.

When `Take` refuses, the decision gets `too_fast`, and `told_before` if the verdict is `kRefusedAgain`, plus `KeyPace::RefusalText()`. Reporting is unified at the end: every refusal is reported with `Level(origin)`, and an allowed action is reported only when `decision.level` is set. So levels-off stays silent when allowed, but a pace refusal with levels off does get reported.

`Decision` needs the two new flags, and the class needs the `pace_` member and the include. Existing tests that fire many actions at `kStart` have to advance the clock a second per action. A new test should pin down several things:
- exactly `kBurst` allowed presses for paced actions and all 20 for exempt ones;
- the first refusal has `too_fast` without `told_before`, and the next one has `told_before`;
- the event text matches;
- level refusals never show `too_fast`, and the origin still gets its whole burst after logging in.